When a receipt is applied to invoices, the discounts offered do not follow the receipt's own entry date, so early-payment discounts can be wrong for backdated or postdated receipts. Invoice lookup and posting should use the receipt's date and the same posting state.

Today Get_Invoices fills the process view with the customer, the remit amount and a processing type, but never with a remit date. The lookup probably falls back to some default date, so the discounts it reports may not match the receipt date the user entered. I plan to set DATERMIT from entry.entryDate, trimmed, and only when vb::IsDate accepts it, converting with vb::CDate. A blank or malformed date then keeps the current behaviour instead of failing the process call. This needs the VbConvert header included.

The posting entry points change with it: PostReceipts, Post_MiscReceipts and Post_MiscReceipts54 take a context argument, and Post_MiscReceipts54 no longer takes a bare "1" string whose meaning is unclear. The saved-entry-lines tests must pass the fixture's context() to each call, for both the plain and the 54 misc windows. A further test should check that invoices fetched for a dated receipt carry discounts as of that date, and that an empty date still works.